A focused button always gets a plain white dotted rectangle that ignores the palette and is sized to no particular face. It can vanish on light faces and fits round faces badly. Keyboard users need a focus mark in the palette's highlight colours that follows the face's shape and the focus.

Right now `Btn::paintEvent` draws the face image and, when the button has focus, a hard-coded white, one-pixel dotted rectangle inset from `rect()` by 3 on the top and left, 4 on the right and 5 on the bottom. It is the same for every style and ignores the widget's palette. On a pale face or under a custom theme the dots can barely be seen. The rectangle also follows the widget's size instead of the face drawn inside it, so on a round face it cuts across the rim.

I want a small shared helper, `DrawFocusMark`, that other widgets can also use. It saves and restores the painter state, turns antialiasing off, uses no brush, and draws dots in `Highlight` over opaque gaps in `HighlightedText`, so the mark shows on any face. The captioned `Normal` style gets a fixed rectangle along its inner panel. Every other style takes the oval at (2,2,20,17) on its rim, and that includes the check box. Returning early when there is no focus keeps the paint code flat.

The test sets distinctive highlight colours on the window and runs once per style. It checks that the focused button shows at least 10 pixels of each colour and the unfocused one shows none of at least one of them, and that this switches when Tab moves the focus. The demo gallery's focus column caption needs an update too.